The test suite has grown slow and repetitive. Several tests pin exact layouts or repeat checks that other tests already cover, so harmless changes break them and the suite does more work than it needs to. Trim the redundant cases and fold overlapping ones together, keeping the behaviour that matters covered. Also tidy the standard-library includes in the I/O test file into one sorted group.

The I/O test file lists <fstream>, <future> and <thread> in a separate block ahead of the other C++ standard headers. I'll merge them into that block in alphabetical order, which matches the usual grouping. The FdIo test PipeIsCloexecAndReadExactReportsShortStream checks that make_pipe sets FD_CLOEXEC on both ends. It also checks that read_exact, after three bytes and a closed writer, fails on a four-byte buffer with "failed to fill whole buffer". Both behaviours are probably exercised elsewhere, through the tests that use make_pipe and read_exact, so this standalone test mostly repeats them. I still need to confirm that before dropping it.

This file is part of a wider pruning. The other test files fold the proxy tunnel cases into one test and check the sandbox profile by its properties rather than its exact text. The IoErrorText tests and readable_now stay as they are. After removing the test, I should check whether any include was used only by it and could go as well. No new test is needed here. The point is that the remaining tests still cover close-on-exec pipes and the short-read error text somewhere.